On each completion the transport takes and releases the slot lock several times, and the steps it splits this way belong together. It advances the slot, reads the next start frame, then reads the slot and the slot before it, and it reads the output sample count after compaction has already released the lock. Another stream's completion can run between these steps. Each master completion also signals the control-request event even when no request is waiting. Each completion should read the slot state it acts on in one consistent hold and do less locking. Control requests made during high-speed streaming must still go through within a frame or two.

Right now `MasterCompleted` and `FollowerCompleted` go through `AdvanceSlot`, `NextStartFrame` and `PrepareTransfer` in turn. Each of them takes `slotLock_` on its own. `PrepareTransfer` then copies the packet sizes, sample count and the previous slot's `nextStartFrame` and `samples` under one more hold. On the input side, `CompactInput` does its work, and afterwards `ProcessInput` calls `OutputSamplesOf`, which takes the lock again. So one completion can take the lock four or five times. Worse, a completion of another stream can advance the same slot between "I advanced it" and "I read what it now says". The start frame and the plan then come from different states of the ring.

The fix is to split `PrepareTransfer`. The first part only reads, with the lock held, into a small plain struct holding the sizes, packet count, samples, previous start frame and previous samples. The second part builds the URB and calls `renderFill` from that copy with no lock held. `renderFill` calls out to the engine, so it has to stay outside the lock, and copying a plan out of the slot lets it. `AdvanceSlot` turns into a thin wrapper around a `Locked` variant. A completion can then advance, set `transfer->startFrame` from the slot's `nextStartFrame`, and read the plan, all in one hold. `PrepareTransfer` keeps its signature for the places that still call it.

The priming pass of the master is left on the old path. `StartFollowers` has to run after the slot advances and before the transfer is prepared again. It probably submits IRPs, so it does not belong inside the slot lock. Priming happens once per start, so the extra locking there costs nothing worth saving. `FollowerCompleted` used to call `AdvanceSlot` even when it would not resubmit. I keep that: the advance is unconditional inside the hold, and the resubmit decision and plan read sit in the same hold. If `Resubmit` fails, we still fall through to `StopStreaming(TRUE)` as before.

For the output count, I fold `OutputSamplesOf` into the end of `CompactInput`. That is probably still inside its lock hold; the `sizer_.SetRate` there suggests so, and I need to confirm it before relying on it. It fills an out-parameter only when `hasOutput_` is set, and `ProcessInput` falls back to the capture sample count otherwise. The generation comparison in `OutputSamplesLocked` still picks `nextSamples` or `completedSamples`, so the answer stays the same whether or not another stream has advanced the slot first.

The event is separate work. Today every master completion calls `KeSetEvent`, even though only a high-speed control request ever waits on it. I add a `completionWanted_` flag. The requester clears the event and then raises the flag. A master completion does a cheap `ReadAcquire` first and uses `InterlockedExchange` only when the flag looks set, so exactly one completion drops the flag and sets the event. The order on the waiter side matters: clear first, then raise. A set from before the request is wiped, and a completion that runs between the two steps just leaves the job to the next one. That waiter code lives in the control-request path, which still needs updating and a careful look at this ordering. The per-packet sizer and history helpers can move inline at the same time, since they run for every packet of every transfer.

For tests, the control-request test should issue several requests back to back while streaming. It should check that each one succeeds, reads back 48000, and finishes within a few stepped frames rather than running into the wait limit. That shows the flag is re-armed correctly after every request and not only the first. `RunStepping` should return the number of frames it stepped so the test can assert on it. The existing ring and timing tests cover the plan split, because the URB contents and `renderFill` arguments must not change.